While a trial runs, the star field swallows every key and click. There is no way to tap the moment the star vanishes and the moment it reappears. Users want to mark both with Space or a left click, read on the steady clock, so their reaction times can be measured and logged.

Today the star field, StarImage, only paints its picture. The main window moves the focus onto it during a trial precisely so that keys do nothing there. I want the widget itself to report a tap as a signal carrying a Clock::steadyNanoseconds() reading. The main window can then compare it with the vanish and reappear instants it already takes on the same clock. Taking the reading inside the event handler, not later in the window's slot, keeps it as close to the input as possible. Space counts only when not auto-repeated, since holding the key should not produce a stream of tops. The left mouse button counts too. Every other key and button goes to the base QWidget handlers, so Tab and the rest still behave as before.

Elsewhere, the window connects the signal, keeps focus on the field for a second tap, and logs the results. A trials mode that prints each reading also needs it. The test should check that Space emits once, a repeat emits nothing, a left click emits, and other keys still propagate.